When working out which client configuration the sound library will read, the game follows XDG_CONFIG_HOME. The library itself always looks under the home folder. With XDG_CONFIG_HOME set, the game can pick the wrong file. It should pick the file the library actually reads, so its settings apply to the right place.

At present clientConfig uses PULSE_CONFIG_PATH if it is set. Otherwise it takes XDG_CONFIG_HOME, or falls back to the home folder's .config when that value isn't absolute, and appends "pulse". The library doesn't honour XDG_CONFIG_HOME there; it uses the home folder's .config/pulse regardless. So when XDG_CONFIG_HOME points somewhere else, we may inspect a client.conf the library never opens, or miss the one it does open. The fix is to drop the XDG branch entirely. I won't keep it as a fallback, because any place we look that the library doesn't reproduces the mismatch. PULSE_CONFIG_PATH still comes first, and the /etc/pulse/client.conf fallback stays. The comment should say that XDG_CONFIG_HOME is ignored on purpose, so nobody "fixes" it back.

The existing test sets XDG_CONFIG_HOME to steer the lookup, and that no longer works. It has to point HOME at a temporary directory instead, build .config/pulse/client.conf and client.conf.d there, and restore the caller's HOME afterwards rather than unsetting a variable. The test should still check the ordering: the user's own settings, then the drop-in, then the setting that forbids starting a server. It should also check that PULSE_CLIENTCONFIG ends up unset.